The test device's control objects still look like old-edition ones. A controllable CSWI or XCBR offers no OR attributes (operate received, operate accepted and the time it was accepted). No object offers the BL blocking attribute. A client reading the model therefore never meets these newer constraints. We cannot check that the ICD export leaves them out cleanly, or that the device model lists them in its logical nodes.

Today Dpc builds ST, CO, CF and DC for a double-point control and nothing more. A client reading CSWI4 sees exactly ST, CO, CF, DC, and the reversed-order variant sees DC, CF, CO, ST. I want every DPC to carry a BL group with blkEna. Controllable ones, meaning anything but ControlModel::StatusOnly, should also get an OR group with opRcvd, opOk and tOpOk, following IEC 61850-7-3 Ed. 2. XCBR1 is status-only, so it should gain BL and no OR.

These constraints are not in the SCL file schema. So the exporter needs one shared idea of which constraints a file can hold. The value-attribute typing should use it, and so should the FCDA check, instead of each keeping its own list. Currently one list includes SR, BL and OR and the other does not. Data-set members that get dropped should leave a note in the file. Logical nodes rebuilt from the directory should also pick up groups they don't recognise, in name order after the known ones.

In this test I pin down the new component order of CSWI4: ST, CO, CF, DC, OR, BL. In the other order it should be BL, OR, DC, CF, CO, ST. I also check the members of CSWI4$OR$Pos and that XCBR1 lists ST, CF, DC, BL with no OR.